Under X, the loop scheduler shows a batch every display frame, and each shown batch costs far more than its steps. The eye and the dots cost too much processor time. Showing less often, about every other 60 Hz frame, should roughly halve that cost and still look smooth, with the pace of steps unchanged.

LoopScheduler ticks once per kTickMs. It currently runs 16 ms, one frame at 60 Hz, and each tick runs a batch of steps at kStepsPerSecond and shows once at its end. Under X the showing dominates the cost, not the steps. Raising the step batch cap or cutting the step rate would not help, because the pace comes from the clock. So I raise kTickMs to 33, two frames, and that halves how often we show. The class comment needs rewording to say "every other display frame", and the constant needs a note on why.

The LoopThatChangesNothingSleepsUntilWoken test waits fixed spans of 30 and 50 ms. With a 33 ms tick, a 30 ms wait may not even see a single tick. The check that a woken loop took one step, and the check that more than five steps followed once it changed, would then become flaky. I'll express those waits as multiples of LoopScheduler::kTickMs, two ticks and three ticks, so the test follows the constant.